The simulated display lets only one party watch its refreshes. Setting a second refresh observer silently replaces the first. Keeping every refresh scanned for a window is a separate switch, and snapshots are handled as a special case inside the display. So a window, a frame recorder and pending snapshots cannot all follow the picture at once, and whoever registers last wins.

Any number of parties should be able to follow every scanned refresh independently. Each should be able to join or leave at any time, even from inside its own callback. A device reset should keep them all attached. Snapshots should keep working as before.

Today the display keeps a single `RefreshObserver` set through `SimOnRefresh`, which resets `Unreported` to the refresh under way. There is also an `EveryRefresh` flag for a window that reads `SimShownPicture`, and a `Wishes` list of pending snapshots that `RefreshDone` writes with `WritePng`. `ScanTo` only passes lines over when none of these three wants anything. On the device-time side, `TickAccess` calls `AdvanceBlitter`, `ScanTo` and `SpeakerCatchUp` by name. That side also owns `RefreshStart`, `RefreshIndex` and `ReadVerticalSync` with its `BlankingOwed` flag.

The root issue is the one slot. Every consumer of refreshes has to share or fight over it, and snapshots only escape the conflict by being wired into the display itself. I want one mechanism instead: a list of subscriptions, each with an id, its callback and its own count of the first refresh not yet handed to it. Subscribing means the display scans every refresh, so the `EveryRefresh` switch and the shown-picture copy go away. A window can subscribe and keep what it is handed. I could keep one observer and fan out from it elsewhere, but the display would still need to know about snapshots and windows separately, so I don't.

Snapshots then become an ordinary subscriber living beside `WritePng`. They subscribe when the first wish arrives and unsubscribe from inside their own callback once the list empties. That is exactly the re-entrancy `RefreshDone` has to survive. It first copies the ids, then looks each subscription up by id on every step, so one that left mid-loop is simply not found. It also copies `Take` before calling it, since a push_back can reallocate the vector under a live reference. Someone who subscribes during the loop is not among the copied ids, so it waits for the next refresh; that matches its starting index being the refresh under way. Skipped refreshes are still handed out one by one with the same picture, as before.

Edge cases matter here. Subscribing first scans up to now, so lines before it go by unscanned as they did while nobody looked. A reset keeps the subscriptions but sets each count back to 0, because indices are counted from device time 0.

The catch-up calls become a small registry in device time. The display registers `ScanTo` from `ResetDisplay`. Registration skips duplicates but only holds four entries, so a fifth would be dropped silently; the blitter and speaker presumably register theirs too, and that needs a look. With the refresh arithmetic moving into the display, `ReadVerticalSync` comes along. Its owed blanking becomes a window from the start of the interval it slept into up to the start of the next one. It is cleared on every read and on reset, so a stale debt after a reset no longer applies.

Other places have to follow. The snapshot file takes over the wishes, `SimFinishSnapshots`, and a reset hook that closes created descriptors and drops the subscription. Whoever resets the device probably needs to call that hook, which needs checking. The header describes the new calls, sound gets the same subscribe style, and callers of the removed observer, switch and picture calls need porting.

Tests should pin down several things:
- Two subscribers each get every index in the order they subscribed.
- Leaving inside a callback stops delivery at once.
- A subscriber added mid-delivery starts at the next refresh.
- A reset keeps subscribers and restarts indices at 0.
- A snapshot is still written from the first refresh beginning after the request, and the display stops scanning once it is done.
- A vertical sync read that slept reports blanking once on the next read within the owed window, and not after.